In the device settings dialog, the brand and model fields of each instrument role are plain text boxes. A user has to know the exact brand and model names the server recognises, whether built-in or defined in a definition file, and a typo only shows up later as a warning. The fields should offer, case-insensitively, the brands of known models that can serve that role. Once a brand is typed, the model field should offer only that brand's models. This makes configuration quicker and less error-prone, and a newly dropped-in definition should appear in the suggestions too.

Today FormDevices::addField builds a QLineEdit for each setting row, adds a hint under it, and for port numbers connects textChanged so the ports tab stays up to date. Nothing helps with the Marca and Modello keys. The user types free text and only learns about a mismatch afterwards from the server's suggestions. The knowledge of which models exist now sits behind knownModels(), which returns ModelRow entries. Each entry has a brand, a model and a list of InstrumentModel recipes, and it covers both built-in recipes and those read from definition folders. The dialog can reuse that instead of keeping its own list.

I'll add a small helper in the anonymous namespace. It walks knownModels() and keeps a row only if one of its recipes' operation names matches a role operation whose role's settings group is the group the field belongs to. The test is that kRoles[roleOf(op)].group compares equal to the row's group. I match on the group string and not on a Role value because the setting row carries its group name, not a role. The line code's nearestModels does the same double loop over recipes and kRoleOperationNames. The helper returns either brands or models. When a brand is given, models are filtered with a trimmed, case-insensitive comparison. Duplicates are dropped, since one brand spans many rows. An empty brand means all models for the role are offered.

After a field is created, addField calls a new method, offerKnownModels. It returns early for any key other than settings::Marca or settings::Modello. For those it attaches a QCompleter over a QStringListModel, both parented to the edit. The completer is case-insensitive and uses UnfilteredPopupCompletion so the whole list stays visible. Its popup gets an object name derived from the edit and an accessible name, "Known brands" or "Known models". A brand edit is recorded in m_brandEdits by group. A model edit then looks up its group's brand edit and refreshes its list whenever the brand text changes. This depends on the brand row being added before the model row within a group, which probably holds for the schema order but needs a check. If it does not hold, the model field simply keeps the unfiltered list. The lambda captures the group as a const char*, which is fine because setting rows point at static strings. The connection's context is the list model, so it goes away with the edit. The header needs the new method and the m_brandEdits map.

Because the lists are built when the dialog builds its fields, a definition added while the dialog is open won't appear in the completer until the dialog is opened again. That is acceptable. The test should pin down several things: a definition file defining ACME W200 for a weighing operation shows ACME among the Bilancia brands alongside built-in ones like BILANCIAI, and ACME does not appear under an unrelated group such as Contametri. Typing a brand narrows the model list, and OK still saves and reloads as before.